The warnings about data set values beyond their fields' limits are worked out again after a run, from the data set as it then stands, instead of as the run rules found them. A serial run also gives no single place where they are said once. They should be found once, when the run rules apply, and said once, so the window and the report agree.

Today `ShowInputLimitWarnings` runs after a run. It reads the `laWarning` caption, appends each text of `InputLimitWarnings(m)` with a space, and calls `WarningTxt` if the line changed. The report's warning block separately calls `InputLimitWarnings` again. Both look at the data set after the run rather than at what the run rules checked before it started. After the CHP3 cut, the CHP3 value is no longer run as it stands.

The rules now keep the warnings in `m.run.DataSetWarnings` when `ApplyRunRules` runs. The report reads that list, and the serial run says it once before its steps. That leaves this after-the-fact appender with no caller, so I drop it, its declaration and the `MainWindowTexts` include it alone needed. `FindLines` must stop calling it. A test should pin down that a cut run's warnings no longer name CHP3's own limit. It should also check that a serial run states the data set's warnings once, not once per step.